The rules for the shape of a HART frame are written out again in several places. Each place has its own copy of where the header ends, where the command and byte count sit, where the data start, and how the XOR checksum is formed. These places include the request builder and answer decoder, the trace decoder and the link's answer tracing. If the copies drift apart, frames get built, decoded or traced at the wrong offsets. More frame handling is coming for HART-IP, so the frame codec should share one description of the frame with the rest. Its bytes and decoded values must stay exactly as they are now.

Today the codec keeps its own kLongFrameBit of 0x80 and two data offsets, 6 for short frames and 10 for long ones. It computes the checksum with a hand-written XOR loop from start up to position. The identification scan picks its start offset by testing the long bit of rxFrame[0]. Normal decoding picks its offset from shortFrame, which describes the request. The trace decoder repeats the same reasoning with a header of 4 or 8 bytes, and the link reads the command at 2 or 6. Since the frame_layout header is coming in for the trace decoder and the link anyway, I want the codec to use it too, so there is one source of truth.

The layout's dataOffset is where the data count ends. That is 4 or 8, which is exactly the old trace header. The codec's offsets are those values plus two status bytes. I will give the status bytes a name, kStatusBytes, rather than bake 6 and 10 back in. For decoding I ask the layout about kShortDelimiter or kLongDelimiter, based on shortFrame, because the answer to a short request is short; I add a comment saying so. The checksum becomes FrameChecksum over a span from start of length position minus start, which gives the same byte. One point needs a look: the old scan tested only bit 0x80. FrameLayout::Of also classifies the delimiter, so I have to check what dataOffset it returns for a delimiter it marks Unknown. If that value differs, the scan's start could move for a malformed first byte.

Tests should pin down that BuildRequest produces byte-identical frames, checksum included, for short and long addressing. DecodeResponse should read fields at 6 and 10 as before. The identification marker must still be found as the first data byte when the status bytes hold 254, in both short and long answers.